The slide editor's preview is slow and heavy. Once a slide has drawn text or picture overlays, every preview update renders the whole full-size picture and then scales it down to the panel. The dialog also keeps the entire decoded photo in memory just for this.

I want the preview always drawn at the size it is actually shown, overlays included, and the photo read only as large as the preview needs. When the window is enlarged, the preview should still look sharp. Editing large photos should feel responsive and match what the making run produces.

Today `RenderEditedPreview` takes both the scaled `TPreviewSource` and the full `decoded` image. It checks whether `e.Texts` or `e.Pictures` contain the drawn-overlay marker. If they do, or if the source was never reduced (`Factor >= 1`), it calls `RenderEditedPicture` on the full decoded picture. Otherwise it renders from the scaled copy, with the crop multiplied by `Factor`. The dialog then rescales the result to the panel in `ReSetImagePanel`. Overlays are placed in working pixels, and that is why they forced the full-size path. It is also why `TfrmEdit` has to hold `decoded_`.

I want one path. First cut the crop's part out of the reduced source, scale it straight to the box it is shown in, and turn it. Then draw the filter, mirrors, border and overlays on that small picture, mapping working-pixel positions through the scale. Scaling the already-rendered full picture, which is the other thing the code suggests, would keep exactly the cost I am trying to remove. The renderers can also report the selected overlays' boxes in the same pass, so the header gains an optional `TEditorSelection` parameter.

Because the preview no longer needs the full photo, the source can come straight from the file. A JPEG decodes at 1/2, 1/4 or 1/8 of its size cheaply. `LoadPreviewSource` picks the smallest of those whose longer side still reaches the requested side, rounding up as the decoder does. There are several edge cases:
- When the stored size is unknown, it falls back to `ReadPicture`.
- A whole file beyond the size cap is scaled to the capped working size.
- `Factor` is capped at 1.
- `EditedSize` and `PreviewFit` split out the crop-and-turn size and the fitted box. `PreviewFit` enlarges only a one-pixel side (to 2), keeps both sides even with a minimum of 2, and returns the full size for an empty box.

The dialog replaces `decoded_` with the file path. It reads the file again, larger, when the panel outgrows the source by more than a tenth. It skips the scaling in `ReSetImagePanel` when the size already fits. Tests should pin down:
- `PreviewFit` for evenness and no upscaling.
- The transpose in `EditedSize` for 90 and 270 degrees.
- The reduction chosen for a given side.
- That an overlay slide no longer goes through a full-size render.